The buffered chat-completions relay handles a provider's answer wastefully. It runs the body through normalization, which produces a new string. The tutor receipt accounting then parses that string again, the buffered record reads it again, and the response-model lookup reads it once more. A log entry is also built even when no input/output logger is configured. With large answers this repeated parsing and copying adds up. The answer should be parsed once and shared by every consumer. The client should still receive the same status and body, and recording, tutor receipts and logging should behave the same as today.

Today relayBufferedCompletions passes the raw status and body to AnthropicTranslator::normalizeOpenAICompatibleResponse, which always returns a status and data pair. Everything downstream works on normalized.data as text. When the exchange tracks the tutor, jsonbody::parseObject reparses it. BufferedChatRecords::success gets the string and probably parses it again. modelFromResponse reads the string once more. bufferedLogEntry always runs, and logExchange is awaited whether or not a logger exists. So one answer can be parsed three or four times.

I want to wrap the body in a BodyDocument, which owns the text and parses it lazily, and pass that document to the normalizer. The normalizer returns a replacement only when it actually rewrites the answer, with its own status and data. When there is no replacement, I keep response.statusCode and read the parsed object straight from the document. This seems better than keeping the string contract and caching the parse inside each reader. Only the relay knows which text reaches the client, so the relay should own the single parse and hand out views. The other relays, passthrough and translated Anthropic, are moving to the same shape, and I am keeping the patterns consistent.

The edge cases depend on whether a replacement exists. If there is one, the replacement text is what the client sees, and I will not treat the original document's object as the answer. answerObject is set only when there is no replacement and the document is an object. The tutor accounting and modelFromResponse read that object only when the pointer is non-null, while the success record takes the pointer itself and must handle null. BufferedChatRecords::success therefore needs an overload that accepts a nullable object pointer, and modelFromResponse needs one that accepts an object. Both changes live elsewhere and still need a look. On the failure path the classifier gets the replacement text or answer.text(), repaired through text::repairUtf8 as before. When the answer body is not an object, receipts come out empty, the record carries no parsed answer, and the model falls back to exchange.requestModel.

Ownership needs care. The reply needs the string, and the log entry reads it by reference, so I take the text out only after every object view has been used. That means after the record and after the response-model lookup. Then I move the replacement or std::move(answer).take() into data, gate the log entry on config.inputOutputLogger(), and pass data to relayedReply. UpstreamRequest also gains the exchange's upstreamStream field, which I forward here. The include changes from json_body to body_document.

Tests should pin several things down. A plain successful answer should reach the client byte for byte with the same status. When the normalizer replaces the answer, the client should get the replacement status and body, and no model should be read from the discarded original. Tutor receipts should still be produced from an object answer. A non-object answer body should not crash the record or the model lookup. When no input/output logger is configured, nothing should be logged.